The Win32 window tests are unreliable. Simulating an Alt press or release can leave the test window stuck in its modal menu loop, so a test hangs instead of failing. The refused-fullscreen test checks that a new device was built by comparing output pointers, but a freed object's address can come back, so the check proves little. Tests that attach a local observer let it die before the screen, which still notifies observers while it closes. I want these tests to be deterministic and to check the real effect: a fresh windowed device, with the old one released.

holdAlt uses SendInput so that GetAsyncKeyState reports Alt as held. The same input also posts WM_SYSKEYDOWN, WM_SYSKEYUP and related messages to our window. When the pump later handles a lone Alt release, Windows enters the menu loop and the test stalls. I only need the async key state, not the messages. So right after SendInput I drain everything from WM_KEYFIRST to WM_KEYLAST with PeekMessageA and PM_REMOVE. Filtering inside the window procedure would mean special-casing test input in production code. The comment on holdAlt should explain why the drain is there.

In RefusedFullscreenGoesBackToTheWindowWhereItWas, EXPECT_NE(screen->output(), old) compares a pointer that may already be freed, and the allocator can hand back the same address. FakeDirect3D keeps every device it creates in root.devices, which gives a sturdier check. I record the count before menuCommand(8), then expect exactly one more device. I also expect the device that was current before the switch, at index devices - 1, to have zero references. That index is valid because showFrame has already succeeded, so at least one device exists. The test should still require a usable, windowed output and the restored style.

The observer lifetime problem comes from declaring RecordingObserver locally in the test body. The fixture's screen is destroyed after the test body returns, and while it closes it still sends messages to the observer. So I move a RecordingObserver into Win32ScreenFixture, declared before the screen so it is destroyed after it. The DisplayFakes include moves into the fixture header along with it. The tests that used a local observer switch to the shared one. ObserversSeeTheHandleAndFollowSetObserverAtOnce keeps a local `after`, so it needs a look. I declare `after` before the screen it watches, and also close the handle explicitly at the end.